Several document test files each define their own copies of the same small helpers: a fixed-date UTC timestamp, deterministic UUIDs, and a split-time builder. These copies have drifted, since one split builder takes an optional score and another does not. The tests should share a single definition so that fixtures stay consistent and each test file reads shorter.

This receipt/CSV test file has three of these helpers in its anonymous namespace. utc builds a time on 2025-06-14 in UTC. fixedId pads an integer into the last UUID group. split fills a SplitTime from a control code, status, optional leg, optional elapsed and an optional score. The PDF table test has its own fixedId and split, and its split has no score parameter. This is duplication, and the two versions already differ. I'll move them into a shared documentfixtures.h and include it in both files. The shared split keeps the defaulted score argument, so the PDF test's four-argument calls still compile and behave the same.

Local helpers such as receiptRace and person stay in their files because they are specific to each one. The header has to provide utc, fixedId and split with the same semantics. Because it is included in several test translation units, those functions need internal linkage or must be inline. Existing tests should pass unchanged. That is the check that the shared fixtures build exactly the same values as the old local copies.